The interrupted-run test of the export tool is one long test. It kills an export mid-write, checks that the old report and a partial leftover remain and that the leftover's rows are in order, then checks which stale temporary files later runs clean up. A failure in the cleanup half hides behind the first half, and the name says little about which behaviour broke. I want these split into two tests with clear names, one for what a killed run leaves behind and one for when a leftover is removed. Both must still start from a real killed export.

Today the test AKilledRunLeavesTheOldFileAndALeftoverThatGoesOnlyOnceItIsOld does everything in one body. It writes yesterday's report into a reports directory and starts an export of a recursive query of up to 100000000 rows. It polls every 5 ms, for up to 60 seconds, until exactly one temporary file matching ".big.csv.rowpress-" has reached 1024 * 1024 bytes. It checks that the file name matches the pattern with a twelve-character random part and that the lock cannot be taken. It then sends SIGKILL and checks that the lock can now be taken. After that it checks the old file and the leftover's contents. Only then does it move on to the cleanup scenario with held, young, other and similar files and three further runs. These are two behaviours sharing one setup.

The cause of the pain is that gtest reports a single name for both. A fatal assertion in the first half also means the cleanup half never runs. I'll move the kill sequence into a fixture method, killMidExport, that hands back the leftover's name through an out parameter. It needs an out parameter rather than a return value because it uses ASSERT_* macros, which only work in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed kill stops the test. Writing yesterday's report gets its own small helper, writeYesterdaysReport, wrapped the same way.

The directory and target become fixture members, dir_ and target_, built from temp_. That way both tests and both helpers agree on paths without passing them around. The member initializers depend on temp_ being declared earlier. Since temp_ lives in the base class, or at least comes before these members, that should hold, though I should confirm where temp_ is declared. The baseName lambda becomes a static member function so the cleanup test can still use it.

I could have put the kill in SetUp. But a fixture-wide kill would force every future test in this class to pay for a kill, including the runJob-only ones. An explicit helper keeps the cost visible.

The content check repeated the row-line formula twice, once for each full line and once for the possibly cut last line. I'll pull it into a free function, rowLine, so the two cannot drift apart. Its comment ties it to the query inside killMidExport.

The first test, AKilledRunLeavesTheOldFileAndItsRowsInALeftover, keeps several checks:
- the old report is unchanged;
- the directory holds only the leftover and big.csv;
- the leftover starts with the header "x,label," and holds rows in order;
- the trailing fragment is a prefix of the next row;
- more than 10000 rows were written.

The second test, AKilledRunsLeftoverGoesOnlyOnceItIsOldAndNoOneHoldsItsLock, keeps the three runs:
- a young leftover survives, and the other files stay;
- once aged to kOld, the unlocked leftover goes while the held one stays;
- after the lock is released, the old held file goes too.

Through all of this, the young, other and similar files are never touched. Each test now performs its own kill, which doubles that cost, but each has a clear failure name. The assertions otherwise stay the same, only pointed at target_ and dir_.